The lane samplers lane_binomial and lane_negative_binomial take their counts as a Lanes array and write results into an output Lanes array. Callers that already hold LaneVector values must copy into scratch arrays and load the results back. The samplers should take and return lane vectors directly, so that callers stay simple and skip the copying.

Right now both samplers load their Lanes argument into a LaneVector named count and do the vectorized branch on it. They store the vector result into out and then patch individual lanes through on_lane for the non-vector paths. In PathSampler::add_lanes each call is surrounded by copying. A ones array is filled for the start loop, a memcpy fills n from split.direct, and entries is stored into an entered scratch array. Each result is loaded straight back again. I'll change both signatures to take a LaneVector count by value and return a LaneVector. The per-lane scalar fallback can then write into k or drawn by lane index before the return, so no out array is needed. Keeping a const reference named n or r to count lets the scalar loops stay as they are.

In add_lanes I'll drop the scratch arrays. I'll also drop the early continue when every lane of a split is zero. A zero-count lane already skips its draw, so an all-zero split only costs setup. This is probably harmless, but the RNG stream should be checked. The tests just wrap each call with load and store. They should still check that every lane stays within bounds, that the results are whole numbers, and that each lane follows the pmf next to all the other branches.